The transcoding engine owns many FFmpeg and C resources through bare pointers: packets, frames, codec and format contexts, option contexts, scalers, audio FIFOs, pass log files and av_malloc'd buffers. Each one is freed by hand in scattered places. Any exception thrown partway through setup can leak whatever was already allocated, and some resources, such as the first-pass statistics text, are freed in more than one place. I want every one of these resources released automatically and exactly once, including on error paths, so that setup failures, reruns and teardown neither leak nor double-free.

Today `SetUpTranscode` allocates `CopyPacket` and `EncoderPacket` with `av_packet_alloc`, and `FreeRunState` frees them again with `av_packet_free` behind null checks. An `EncoderOutputBuffer` is lazily `av_malloc`'d and freed with `av_freep`. Per-stream resources are stored raw: `ost.Scaler` comes from `sws_getContext`, `ost.Fifo` from `av_audio_fifo_alloc` and `ost.LogFile` from `fopen`. `AllocatePicture` frees and reallocates an `AVFrame*&` by hand. `ReadFirstPassStatistics` opens a `FILE*`, `av_malloc`s a text buffer and has to remember `fclose` on each exit. The pattern is the same everywhere: ownership is implicit, so any `throw FFMpegException` between an allocation and its matching free leaks the resource. Setup throws in many places, for codec type mismatches, missing inputs and failed header writes.

The cause is structural, so I want to fix it structurally. I will make each owning member a `unique_ptr` with a deleter that calls the right library free function. That gives packet, frame, codec-context, format-context, stdio-file and library-memory pointer types. The run loop already has a local `TPacketFree` deleter for its packet handle. Instead of copying that one-off struct elsewhere, I'll move to shared aliases and drop the local struct. Adding try/catch cleanup in `SetUpTranscode` would be the obvious alternative, but it would duplicate `FreeRunState` and still miss resources freed in other places.

The consequences spread through the code. Every place that hands an owned object to a C API now needs `.get()`. That covers `av_dump_format`, `avformat_write_header`, `av_read_frame`, `av_write_trailer`, `av_opt_get_int` on `ScalerOptionContext` and `CodecOptionContexts`, and `avformat_find_stream_info` in the probe. `TInputStreamState::Decoder` and `TOutputStreamState::Encoder` stay as non-owning raw pointers taken from `InputCodecs` and `OutputCodecs`. `av_sdp_create` takes an array of raw `AVFormatContext*`, so I'll build a local array of up to `MAX_FILES` raw pointers from `OutputFiles`. In `TAVProbe`, `formatContext_` becomes owning, and `CloseFile` just resets it. Tests that read `InputFiles`, `OutputCodecs` or option contexts need `.get()` or a reference to the smart pointer.

`EncoderOutputBuffer` looks like a leftover from the old encode API. The send/receive path works with packets, so I intend to remove the allocation. I still need to check that nothing else reads it or `EncoderOutputBufferSize` before I delete the member.

`stats_in` needs the most care. The run loop currently `av_freep`s `Encoder->stats_in` before `CloseCodecLocked`. If the codec-context deleter frees `stats_in` along with the context, keeping that explicit free is harmless, but it splits ownership across two sites. I'll let the context own it alone and drop the loop's free. In `ReadFirstPassStatistics`, the new buffer is held by a library-memory pointer until it is stored. Any earlier `stats_in` is adopted into a temporary owner so that it is freed once, and the new text is `release()`d into the context. The file handle is reset right after the read. A failed allocation can now throw without an explicit `fclose`. `AllocatePicture` becomes a `reset` on success and a plain `reset()` on failure of `av_frame_get_buffer`.

Tests should confirm that the existing setup tests still see the same programs, rate-control override entries and thread counts through the smart pointers. A two-pass run should read the log into `stats_in` and tear down without a double free, ideally under a sanitizer. A setup that throws midway, for example on a codec type mismatch, should be followed by `FreeRunState` and a second run without leaks. A repeated `LoadFile`/`CloseFile` cycle on the probe should release its context each time.